The test files keep their test functions in two places: the class lists each slot, and the bodies sit further down as separate out-of-class definitions. For the engine-flags test this means the explanatory comment and the checks it describes are split from the list of tests. Each test should be written once, inside the class body, with its comment beside it, and the same layout should hold across the other test files. The tests must check exactly what they check today, under the same names and in the same order.

Today tst_engineflags declares two private slots, usersSwitchesStayAndTheProgramsJoinThem and defaultsAreAskedForByTheEnvironment, and defines both after the class as tst_engineflags:: members. The comment about the engine reading only the last feature list of each kind sits above the out-of-class definition, away from the slot list. The other test classes, tst_lumparchive, tst_savesafety and tst_companionfiles, follow the same split. I want each slot defined where it is declared, so that one glance at the class shows every test and what it does.

This is purely a restructuring. I move each body into the class under private Q_SLOTS, unchanged, and put the comment directly above the first slot. The extra indentation pushes a few lines past the column limit. So I rewrap the QVERIFY on the enabled-features prefix and the one on the plain flags' "--lang=de" prefix, with no change to their arguments. The expected strings stay byte for byte the same. That covers the BlockInsecurePrivateNetworkRequests prefix, the PrivateNetworkAccessRespectPreflightResults suffix and the disable_non_proxied_udp WebRTC policy. The environment test still unsets QUILLERY_BROWSER_DEFAULTS, loops over "0" and "1", and unsets the variable again at the end. QTEST_GUILESS_MAIN and the moc include at the bottom stay as they are.

I could leave the declarations and only move comments, or move just the test bodies into the header region with the tst_ prefix. But a single definition inside the class is the simplest form for test classes that nothing else includes. It removes the need to keep two signatures in step. moc handles slots that are defined inline, so QTest still finds them through the same private Q_SLOTS section.

There are a few lookup edge cases. An inline member body can use members declared later in the class, so fixtures such as m_dir in tst_lumparchive stay reachable. Free helper functions are different. An out-of-class body after the class could see anything declared before that point, but an inline body only sees namespace-scope names declared before the class. engineFlags, startingWith and engineMemorySavingWanted are probably declared above the class already, through includes or local helpers, but I need to confirm that in each file. The same goes for readFile, writeFile, BinderFixture and similar helpers in the other suites. Data-driven tests need care too. Each _data function, such as refusesDamagedArchives_data, lostPageSourceFailsAndKeepsTheFile_data and companionNamesThatAreNotOursOpenReadOnly_data, must stay in the slot section under its test's name with _data added so that QTest pairs them.

The same treatment goes into the lump archive, save safety and companion file suites. There I move every slot's body into its class with the same rewrapping only. I keep the slot order, because QTest runs slots in declaration order. Some suites may rely on that, for example by sharing a temporary directory.

No new test is needed, because behaviour does not change. The check is that every suite builds and that each runs the same slots with the same data rows as before, with the same results. If a suite loses a slot, or a _data row stops being matched to its test, the move went wrong.